The X11 platform test that shrinks a window below its smallest size can pass too early. The window and the server already agree on 500 by 400 before the server has answered the resize. If the server's answer then moves the window again, the test never sees it. The test should confirm that the smallest size still holds after the server's late moves.

Today the test in PlatformX11 polls with pt::PumpUntil until agree() holds and rect.Size() equals 500 by 400. agree() compares the window's rect with pt::FrameOnServer. The comment says the server's answers come first, then the window's. But both sides can already show the smallest size before the server has processed the resize. So the condition can be true at once, PumpUntil returns, and the final EXPECT_EQs check a state that the server's pending answer might still change. The test then passes without proving anything about the outcome that matters.

I don't want to rely on a fixed sleep alone, and I don't want to change the condition itself. So after the first PumpUntil I keep pumping events for a while, with pt::Pump and short sleeps, to let the server's late ConfigureNotify traffic arrive and be handled. Then I wait again on the same condition, which I name smallest so both waits share it, with its own message. If the server's answer pushed the window off 500 by 400 and the window failed to restore it, this second wait fails. The existing EXPECT_EQs afterwards stay as they are. The only new dependency is std::this_thread::sleep_for, so <thread> may need including.